The test sources and the rest of the codebase are formatted inconsistently. Some lines run past the intended column limit, braces and initialisers are spaced unevenly, and operators sit at the start of wrapped lines in some places and at the end in others. We want everything to match one consistent formatting style so diffs stay readable and reviews stop getting tangled in layout noise.

In this test file, two statements run past the column limit that the rest of the project seems to follow. One is the lookup that takes a parameter by its definition id inside the random-perturbation loop. The other is the EXPECT_TRUE range check that streams the definition id and target. Neither is wrapped at a natural break. The same drift appears elsewhere: spaced brace initialisers such as `{ 0.0f }`, single-line case labels, and leading `||`/`&&` on wrapped lines. So this is a project-wide reformat rather than a local fix.

The plan is to apply one style everywhere. Long calls break after the opening parenthesis, stream insertions go onto a continuation line, and binary operators trail the broken line. Nothing about behaviour changes: the lookup, the random choice and the range assertion stay the same. The only check needed is that the tests still compile and pass unchanged. A formatter check in the build would keep the style from drifting again.